Appending to a byte buffer a little at a time reallocates and copies nearly on every append, because growth only reaches the size asked for. Strings already grow geometrically, but with their own private rule. Both should share one growth policy, so long runs of appends stay cheap.

Right now String::reserveAppend computes its own geometric growth. It takes the larger of the needed size and double the capacity, capped at MemoryBlock::kLargest, and passes that to grow. Buffer::reserveAppend just calls grow with m_length + room + 1. So byte-at-a-time appends to a Buffer probably reallocate about once per 64 bytes, since grow only rounds to 64. I want the policy in one place on MemoryBlock: a growForAppend that does nothing if the size already fits. Otherwise it grows to capacity plus half, or to the requested size when that is larger or when the half-step would pass kLargest. Factor 1.5 rather than doubling wastes less memory on big texts and still bounds the total copying.

Both reserveAppend paths call it. That lets String drop its own min/max logic and the algorithm include. A test should check the exact capacities (65 gives 128, 1000 gives 1024, 1 leaves it unchanged). It should also check that 1 MiB of single-byte appends reallocates fewer than 40 times while capacity always covers the request.